When a JPEG is re-encoded through our codec, its metadata does not survive. A decoded JPEG frame offers no IWICMetadataBlockReader. A JPEG frame being encoded has no block writer to copy blocks into, and its GetMetadataQueryWriter answers unsupported. So the usual WIC pattern of "copy the source frame's metadata blocks, edit a few properties, write the frame" loses EXIF, XMP and IPTC. An unchanged frame is also decompressed and compressed again, which costs quality.

The encoder should carry over the source's metadata blocks and apply edits made by query path, including the requested XMP padding. When the whole frame is copied at its stored size with no format change, the encoder should keep the original compressed data byte for byte.

Today the query writer in this file works on a JpegModel built from a real stream. It serves the in-place fast encoder and free-standing XMP containers. There is no block-level view of a decoded frame, and an encoded frame has no metadata object at all. Setting "PaddingSchema:Padding" only checks for VT_UI4 and discards the value, because in place the room is fixed. For a file written anew, that value should shape the XMP packet, so I keep it in a new optional field on the model when the path has exactly two steps and the first is xmp.

On the decode side, a block reader needs only to count the APP0–APP15 and COM segments and expose the frame's stream through IMioMetadataSource. I don't want per-block IWICMetadataReader objects. Copying whole blocks covers the common case, so GetReaderByIndex and GetEnumerator answer unsupported. For the encode side, InitializeFromBlockReader asks the reader for IMioMetadataSource. If that is missing, or the container is not JPEG, it returns unsupported, because only our own frames can be copied this way. It then walks the source stream and stores each metadata segment's marker and payload. Handing out a query writer also needs a JpegModel, so the existing FrameWriter can be reused for editing. I get one by putting the copied blocks into a synthetic head (SOI, the segments, then a minimal SOS and EOI) and running buildModel over it. That keeps the segment indices in the model aligned with my block list. outputBlocks depends on this when it checks xmpSegment, and the Exif and Photoshop kinds, by index. After copying, I drop any cached writer; writers handed out before keep the old model.

Assembly follows. outputBlocks reserializes XMP only when it is dirty or padding was asked for, with 2048 bytes of padding as the default. If the packet plus signature exceeds kMaxSegmentPayload, padding shrinks by the overflow. When padding alone can't cover the overflow, the result is WINCODEC_ERR_TOOMUCHMETADATA. A removed EXIF or IPTC segment is skipped. New XMP goes in after the last JFIF or EXIF block. finish() expects the pixel encoder to have written into an HGLOBAL stream. It walks that output, writes SOI, then our blocks, then the encoder's own segments minus its JFIF when a JFIF block was copied, then everything from the scan on.

tryCopyScan is the lossless path. It returns S_FALSE unless the format is unchanged, the rect starts at the origin, the rect matches the frame size, and the source's SOF height and width match. That last check stops a scaled decode from being passed off as the original. When it accepts, it writes SOI, our blocks, the source's non-metadata segments in order, and the rest of the stream from stopOffset. If the stream is shorter than stopOffset, that is bad stream data.

Elsewhere, the header needs the abstract JpegFrameMetadata and the factory functions. The JPEG frame decoder needs a queryExtra that returns the block reader. The frame encoder creates the metadata object for JPEG containers, routes its sink to pixelStream(), and calls finish() on commit unless the scan was copied. Allocation failures inside COM entry points become E_OUTOFMEMORY.

Tests should check several things. A round trip through InitializeFromBlockReader plus WritePixels from the same frame should give identical entropy-coded bytes and the same metadata segments. An XMP edit should show up in the output, and a padding value should show up in the output's XMP. Removing EXIF should drop that segment. A scaled source or a format change should fall back to encoding. A block reader from a foreign component should be rejected. An oversized XMP packet should fail with TOOMUCHMETADATA.